Tests that drive the configurator window in their own process cannot inspect that window today. Command 0 always opens it through the separately loaded configurator library, and that library carries its own copy of the classes and globals. Tests need command 0 to use the configurator code linked into the test.

Right now LoadEntry keeps its mutex and the resolved TremloOpenConfiguratorEntry in function-local statics. It returns the cached entry when one is set. Otherwise it builds the path with ConfiguratorLibraryPath and tries to load the library, and a failed load is retried at the next command. Because the cache lives inside the function, nothing else can seed it. So command 0 in a test process always reaches the library's copy of the window code, whose classes and globals are separate from the ones the test inspects. I'll move the lock and the pointer to namespace scope as g_entryLock and g_entry. LoadEntry then works on a reference to g_entry, and a new UseConfiguratorEntry sets it under the same lock.

Injecting through the existing cache avoids a separate test hook in the command path. Once an entry is set, LoadEntry returns it and never reaches the library path. Passing nullptr should probably put back the normal load behaviour. The header needs the declaration and the ConfiguratorEntry.h include. The window test calls it before Init with a noexcept lambda that wraps OpenConfigurator, so the test should check that the window it inspects comes from the linked code.